The header comment for the line-by-line Telnet/serial transfer says a reply aborts after "more than" the receive limit of bytes without an acknowledgement. The transfer actually stops once the limit is reached. The comment should state the real bound so readers and testers don't expect one extra byte.

In readExactReply, the reply counter is compared with `m_replyBytes >= m_settings.receiveLimit`. So a Telnet reply aborts as soon as it reaches the receive limit without a "(line)" acknowledgement, not one byte later. The header paragraph says "more than the receive limit", which is off by one. I could change the comparison to `>` to fit the prose. I won't: the import transfer's comment also says it stops "at the receive limit", so reaching the limit is the intended stop point. The text is what's wrong. Since I'm rewording, I'll also rewrap the whole Telnet/Serial paragraph to even line lengths. The skip rule, the " Sending line i of M" count and the " Complete" ending keep their meaning.

Alongside this, the same limit branch should emit textReceived only when there is text, so an empty chunk isn't reported. A test should pin the bound. A reply of exactly receiveLimit bytes with no acknowledgement aborts and ends " Complete". One byte fewer, followed by the acknowledgement, moves on to the next line.